The "current network id" and "this device's id" lookups are copied into several places, and the copies disagree on whether an empty id counts as missing. Every caller should get one consistent answer, so that an empty id never stands for a real network or device.

Today each place reads AppState::userCurrentNetwork itself. The operations support code tests `has(...)`. The WireGuard reconciliation's networkDeviceID rejects empty ids. The VPN manager's currentNetworkID only checks that the id is present, so fallbackStart has to repeat the empty check, and startArguments can pass an empty id along. I am putting one pair of static accessors on AppState, next to userCurrentNetwork, with a small nonEmpty helper. They return nothing when there is no current network or when the id is absent or empty. I prefer this to keeping the helper in the operations support code, because the VPN and WireGuard code would then have to include networking support just to read state.

Next I remove the local copies and switch the callers: exitNodeCall, startZelvoVPNServer, checkToUpdateWGConfig, startArguments and fallbackStart. Operations support no longer needs the app_state include, while the exit-node file now does. The VPN fallback can fold its missing-id and accepted-id logging into one check. A test should confirm that an empty networkID or deviceID gives nullopt, and so does a null network.